A bar button item has no way to tell what view currently shows it on a bar. That means popovers and other anchored UI can't point at the button the user tapped. Items should expose the view a bar uses for them, but only while a bar shows them, without keeping that view alive.

Today the toolbar builds each item's view privately in Toolbar::makeButton, using an ItemButton that relays taps to sendAction. Custom views are used as they are, and spaces get no view. The item never learns which view represents it, so code that wants to anchor a popover to an item has nothing to use. I'm moving that construction into a shared detail::makeBarItemView(item, barHeight) that the toolbar, and probably other bars, call. Making it a friend lets it record the view in a private weak_ptr _shownView on the item. A public view() then returns the locked pointer.

The pointer is weak on purpose. The bar owns its item views. A strong reference from the item would keep a discarded button alive after a rebuild or removal, but it would not form a cycle, since the button holds the item weakly. Spaces have no view, so view() should return null for them. A test should check several things. view() is null before an item is shown. It returns the bar's view while shown, including a custom view. It becomes null, or points to the new view, after the bar rebuilds or drops the item.